When any window's records are refreshed, the price window rewrites every price box in its standard format, replacing prices the user typed and the table accepted. A typed price should stay exactly as typed while the table still holds that value. It should change only when the held price actually changes.

Today `show_record_now` refills every price box with `shown_price(entry)`, then refills the name boxes from their bindings. That used to be harmless, but refreshes are now driven from every piece of user input across all windows. So a price the user typed and the table stored gets overwritten with the formatted text as soon as the user clicks or types anywhere.

I'll skip the refill for a price box only when three things hold. The box reports `shows_stored_typing()`. Its text, parsed with `read_box` under `design_.reading`, passes through `binding.fit` to the same value the binding holds. And `fit` does not throw `RunTimeError`; if it does, I treat the box as not matching and refill it. Text that does not parse also falls through to a refill. If a price is stored elsewhere, the fitted value no longer matches, so the new price still shows. I'm deliberately leaving the name boxes unchanged. `CalculatorFrame` needs the same guard, using `leading_number` to read the box. Tests should check three cases: a typed price survives a refresh, a price changed elsewhere replaces it, and unreadable text is refilled.